When a profile record's transmit flag is clear, that means every site on the profile already holds its value, and no per-site notes are kept. Two places ignore this. Forgetting what a unit holds on a profile record leaves a clear flag clear, so the unit is still taken to hold the value. Moving a site to another profile carries only its explicit notes, so a site that was alone on its profile loses what it held, and a clear flag on the new profile is wrongly taken to cover it. Sends should stay correct in both cases.

Notes in Transmitted Values record, per site, that a unit holds the value a profile record's flag gates. Once every site on a profile holds it, the flag is cleared and the notes go, so a clear flag is itself a note covering all sites. Today `ForgetUnitHoldsRecord`, for a profile kind, only deletes this site's rows from Transmitted Values and returns. If the flag was already clear there are no rows to delete, the flag stays clear, and the unit is still treated as holding the value. For non-profile kinds it sets all transmit flags, which is fine and stays that way.

For the profile case I keep the delete. Then I read which of the record's flags are clear, note every other site on the profile as holding what the record holds under those flags, and set the flags. Setting a flag alone is not enough: it would make the other sites, which really do hold the value, look stale and be sent it again. If there are no other sites I only set the flags. If there are others but the file has no notes table, I throw `ErrTableNotFound`, because I cannot keep their state. Whether the notes carry values depends on `notesKeepValues`. With values, I read the record's value once per flag. Without them, I insert bare notes.

`CarrySiteNotes` has the same blind spot from the other side. It copies the site's explicit notes from the old profile to the new one, but a clear flag on the old profile implies this site holds the record's value with no note. A sole site on its profile is the plain case: after its first send the flags are clear and nothing carries over. So for every profile kind with transmit flags, I scan the old profile's records and add a value-less note for each clear flag the site has no explicit note for. I check for duplicates only against the notes read from the file, and I remember where those end. The existing lookup then takes the value from the old profile's record.

On the destination, a clear flag says every site there holds the record's value. If this unit holds the same value, a note adds nothing and I skip it. If it holds another value, I must set the flag there again and note the destination's other sites as holding the record's value. I find those sites once per carry, lazily, and take this site out of the list. A synthesized note whose record does not exist on the new profile is skipped. Explicit notes keep the old behaviour when the destination has no such record.

This needs `setRecordFlags` to take a schema, defaulting to main, so it can update the attached file. The two INSERT forms repeated in several places become one helper taking an optional value. The note-writing and flag-reading helpers live in the anonymous namespace, so `ForgetUnitHoldsRecord` moves below them.

Tests should cover a site alone on each profile, where the flags clear after the first send: moving it to a profile with the same values must still send "-", and with different values must send them in full, both there and back. The shared-profile cases must keep passing. A current site moved to another profile should send "-" at once when its unit holds the copied values.